When a number is drawn twice in one picture (the DrawNumber call with its two flags set to true and false), there is no check of where the second rendering lands when the first ends just short of the picture's middle. The wanted behaviour is that the second rendering then starts 8 columns after the end of the first, past the middle. The same placement must hold when the picture is drawn at a higher density such as 2x. This case sits on a boundary, so it needs to be pinned down before the drawing code is touched again.

The existing tests already cover placing each glyph at its rounded, scaled position at any ratio, and refusing ratios outside one to four. They do not cover a first rendering whose end falls in the last few columns before kPictureWidth / 2. I want the rule stated exactly. I take the end of the first rendering as the last glyph's x plus its width in kGlyphRanges plus 2. When that end is at least kMiddle − 8 and below kMiddle, the second rendering's first glyph sits at that end plus 8. I pick three base-12 numbers whose first rendering ends 7, 1 and 8 columns before the middle. Eight is the inclusive edge of the range, and one is right against the middle.

I read the positions from a 1x picture with ColumnsAlong and GlyphsAlong at row 10, because those helpers already work on single-density pictures. Before using the numbers, I assert that the chosen digits really fall in the intended window. That way a change to the glyph fixtures fails loudly instead of quietly testing something else. For the 2x case I don't re-derive the layout. I check the picture's own pixels. At Scaled(second.x, ratio) on row Scaled(10, ratio), the red plus 256 × green value must equal the scaled left column of the second glyph in its strip. The pixel just before it must be white. This confirms that the second rendering starts at that exact pixel at the higher density, not merely near it.

The test runs for ratios 1.0 and 2.0. It uses FixtureStrips(ratio) and BlankPicture(ratio), the same as the other ratio tests, so no new helpers are needed. Whether the drawing code already satisfies this rule, or needs adjusting in the layout of the second rendering, still needs a look when I run it.